Tesserine can now be started at log-in by a systemd user unit or by a compositor's `exec tesserine --login`. Nothing shows that this works. The unit runs with only the user manager's environment plus what the README's import-environment line brings in. It has no DISPLAY and no XDG_SESSION_TYPE, and it starts in the home folder. I want proof that under sway, and under a compositor without sway's IPC, the unit's start changes the wallpaper. A second `--login` start from the compositor should end quietly, and a plain start should report "already running". An agent that closes itself must leave its wallpaper in place.

The Wayland run tests start the program in one way only. `StartProgram` takes sway's client environment, removes TESSERINE_DESKTOP, sets XDG_SESSION_TYPE to wayland, turns off the leak checker, points the message log and XDG_CONFIG_HOME into the test folder, and runs `dir_/tesserine` with no arguments. That is how a session would launch the program by hand. It is not how the systemd user unit launches it. The unit has a much thinner environment, takes its command from the unit file's ExecStart, and runs in the home folder. The log-in path has several new parts: the `--login` mode, the display key that now prefers WAYLAND_DISPLAY and strips the runtime folder, and the unit template. Unless a test runs the program the way the unit does, none of these parts are checked together.

I split `StartProgram` so that a new `StartProgramWith` takes a ready environment, a program and arguments. I move the leak-checker line into `QuietLeakChecker`, because every new way of starting needs the same workaround for Qt's Wayland client. I want the test to take the command from the unit file itself rather than hard-coding it. So `UnitCommand` reads `data/tesserine.service.in`, finds the ExecStart= line, replaces @TESSERINE_BINDIR@ with the test folder and splits the line on spaces. I first assert that the result is exactly `dir_/tesserine --login`, so a change to the template shows up as a failure here rather than as a puzzling run.

`UnitEnvironment` builds what a user manager hands its units: PATH, HOME, USER, LOGNAME and LANG. On top of that come the variables the README imports from sway: XDG_RUNTIME_DIR, WAYLAND_DISPLAY, and, under sway, SWAYSOCK with XDG_CURRENT_DESKTOP set to sway. Under the other compositor there is no SWAYSOCK, and XDG_CURRENT_DESKTOP is river. There is no DISPLAY, no XDG_SESSION_TYPE and no session bus. The sanitizer options pass through, and the message log is redirected so that any box is recorded instead of waiting for a click.

The lock is the main edge case. The compositor's own exec gives both DISPLAY and WAYLAND_DISPLAY, while the unit has only WAYLAND_DISPLAY. `StartBeside` reproduces that environment. The test checks that `--login` beside the unit exits with 0 and logs nothing. It then checks that a plain start also exits with 0 and that the log ends with "Tesserine is already running", which shows both starts found the same lock. With the old key, which preferred DISPLAY, they would have taken different locks.

The second half covers an agent that closes itself, set up with AutoClose=1 and AutoClose Minutes=0, that must not take the wallpaper with it. sway sometimes draws a background late, so I use yellow, a colour the first run never showed, and wait for it before checking again a second later. Under the other compositor the agent's swaybg has to outlive the unit's process, so that test also expects `SwaybgCount()` to be 1. That helper, and `Start(bool)` choosing whether sway's IPC is reachable, on the sway harness still need a look.

Two tests share `CheckTheUnitsStart`, one with the sway socket and one without. I chose to run the real unit command over trusting the unit-file syntax with a separate parser test. Only a real run shows whether the environment, the working directory and the lock work together.